Two dialogs fill their grids from nearly the same row format: the master-AWB send-pick dialog and the send-record query dialog. Each one repeats the same column-filling code for transfer number, weight, destination, date, kind and pieces. The two copies can drift apart. A change to one column's width or format then has to be made twice, and it is easy to miss one. I want that shared filling to exist in exactly one place. Both dialogs should keep showing exactly what they show today, including their different first columns and their own trailing columns.

Today `CSendMasterPickDlg::OnPickAwb` and `CSendRecordQueryDlg::OnQuery` each insert a new last row into `grid_` and set its row id. Then each fills columns 1 to 6 from the JSON row with identical calls: field "4" capped at 30, field "2" as a fixed value with 3 decimals, "1" at 63, "3" at 10, "5" at 63, and "6" as an integer. The two copies differ in only three ways. The first column text is `Int(id)` in the pick dialog and `row.GetWString("8", 30)` in the query dialog. The pick dialog then puts field "8" in column 7. The query dialog puts the waybill state text in column 7 and field "9" in column 8. The duplicated block is the whole problem. Nothing is broken yet, but it is a maintenance trap.

I'll add a small helper in the file's anonymous namespace, next to `QueryAll`. It takes the grid, the row index, the id and the first-column string. It inserts at `RowCount()`, sets the id, fills columns 1 through 6, and returns the new row index so each caller can add its own extra columns. Passing the first-column text in, rather than a flag or a column choice, keeps the helper ignorant of which dialog calls it. It also keeps the evaluation order of the row reads sensible. I considered folding columns 7 and 8 in through a callback or optional parameters. They really are dialog-specific, though, so returning `r` and leaving them at the call site is simpler and clearer. The helper takes `CListGrid&`, and callers dereference `grid_`. It takes `JsonRowIndex&` non-const, matching what the lambdas already receive, in case the getters aren't const.

The filters stay in the callers, unchanged. The pick dialog skips rows with `id <= 0` or field "7" greater than 0 and increments `total` before that check. The query dialog skips rows with `id <= 0`. The `DeleteAllRows` reset lambdas and `kSendRecordQueryRowLimit` are untouched. The helper must be defined before both dialogs in the file, and the anonymous namespace placement already ensures that. `Fixed` and `Int` are probably helpers declared earlier, and they need to be visible at that point, which I should confirm.

A test should pin down that each dialog produces byte-identical grids before and after. For the pick dialog that means the first column is the numeric id and column 7 holds field "8". For the query dialog the first column is field "8", column 7 is the state text and column 8 is field "9". Columns 1 to 6 should match in both, including truncation at the stated lengths and three-decimal weight. Filtered rows should still not appear, and row ids should equal field "0".